When a folder deletion with a mask (for example DeleteFolderFiles on "C:\Del\*.tmp", recursive) reaches a drive that stops answering below the folder, the caller is stuck on it. The window stops processing events and cannot be interrupted. The deletion should be given up once the drive time-out configured for the host ("DriveTimeout") has passed. The call should then report that not every match was deleted, and the caller should keep processing its events the whole time. Once the deletion has been given up, nothing more may be deleted, even if the drive starts answering again later.

A hung listing is an OS call that does not return, so a time-out inside the listing code cannot cut it short. The only way out is to run the deleting walk on a thread of its own, pump events on the waiting thread, and stop waiting once DriveTimeout has passed. GetFolderSize is already moving to a TreeWalker with a PumpThrottle, and I plan a DeletionJob that owns everything it touches. The abandoned thread can then finish on its own, but it must look at an "abandoned" flag before each deletion and delete nothing once the waiter has given up. In this file I only add the test that pins this down.

To simulate a drive that stops answering, I need to hold the walk's thread at one folder on demand. The hook for that is setRaceHook with RacePoint::FolderListed, from FolderTree.h. The hook runs on the walk's thread and the test polls from the main thread, so a small HeldFolder helper shares a mutex and a condition variable. Its hook records that the folder was reached and then blocks until released. Its destructor releases the hold before clearing the hook, so a thread still waiting there is never left hanging when the test ends.

The test sets DriveTimeout to 300 so it stays short. It writes a.tmp at the top, b.tmp in Stuck and c.tmp deeper, then holds the walk once Stuck has been listed. A zero-interval QTimer counts timeouts that fire while the hold is in place, which proves events are processed during the wait. DeleteFolderFiles must return false, and the hold must have been reached, so the false comes from the time-out and not from some early failure.

After release, both a.tmp and b.tmp must still exist. Keeping b.tmp checks that the abandoned job honours the flag once it wakes. Keeping a.tmp assumes deletion starts only after the walk gets past the held folder, which is probably how the new walk orders its work. I need to confirm that ordering in the implementation, or this check will be flaky. The checks run right after release, so the thread's look at "abandoned" must come before any delete it could still make.